Several source files each carry their own copy of the same small helpers. One maps a hex digit to its value, one tests for a decimal digit, and one checks whether content commands should be printed. The copies differ slightly in name and in argument type. They should live in one place, so a fix or change applies everywhere and the copies cannot drift apart.

This settings file defines its own `hexDigitValue(char)` in an anonymous namespace, next to `hexDigits`, which builds on it. The same mapping appears again in TextLines, where it is declared publicly in its header. It also appears as `hexValue(int)` in the ASCIIHex stream and in the lexer. `isDigit` is duplicated in the lexer and in the xref table. Two content-side files each carry an identical `printCommandsOn` that reads `globalSettings()`. I'll move the digit helpers into a shared CharDigits header with `hexDigitValue` and `isDecimalDigit`, and rename the call sites to match.

`printCommandsOn` belongs beside `globalSettings()` here and can read `installedSettings` directly. I'll declare it in the settings header with a comment. For the shared helper, lexer callers pass `int` values from `peekChar`, including end of input. The shared `hexDigitValue` should still return -1 for those, so I need to check its parameter type. Also, the TextLines header no longer declares `hexDigitValue`, so anything that picked it up from there has to include the new header.

Tests should check that every hex case, upper and lower, maps correctly. They should check that non-hex bytes and EOF give -1, and that the print switch reports false when no settings are installed.